The rawcv converter keeps its own private integer rounding and clamping helpers. They duplicate conversions that belong alongside the shared time-series count code. Rawcv should use the shared tslib conversions so that rounding of counts and coordinates behaves the same across tools, and so one copy is maintained instead of two.

Today this file includes rawcv/rawint.h only to round the UTM northing and easting to integers with rawint::nint32 before writing them as the UTM_NORTH and UTM_EAST info keys. Other rawcv files lean on the same header. The converter uses nint32 for the seconds covered by the written points. The first-boundary calculation uses trunc32, nint32 and saturate. That is a private copy of conversions that tslib/counts.h offers under the names nearest_int32, cut_to_int32 and saturate_int32. I am switching the callers over rather than turning rawint into a forwarding shim, so that only one rounding definition remains.

In this file the change is just the include and the two calls; the key names and the order they are written in stay the same. I still need to check that nearest_int32 rounds halves and handles out-of-range values the way nint32 did. UTM coordinates can be large, so a test should pin down the written UTM_NORTH and UTM_EAST for half-integer and large inputs. Once no caller remains, rawint.h can probably go, after a project-wide search.